The particle fountains in the maze and the flow board are only drawn when their bounds are in sight, but each view guesses those bounds with its own hand-tuned margins. The margins ignore the emitter's actual velocity, so a fountain can be culled while its particles are still visible. The bounds should follow each emitter's real settings.

Right now MazeView's fountainBounds pads the spawn square by fixed amounts and allows a fixed rise. FlowView builds its own box from the spawn corner with different, asymmetric offsets. Neither reads the simulation's velocity or jitter, so changing an emitter's drift quietly breaks culling. The simulation already knows its spawn area and velocity, so I'll give ParticleSimulation a reach() that both views call. The header needs Occlusion.h for Box.

The box has to cope with a spawn extent or velocity that is negative on any axis. So I take the min and max of the corner and the far corner. I widen by velocity minus or plus the 0.1 jitter, clamped against zero so the spawn area stays inside. I scale that by 1.5 for a frame that overruns a lifetime and add a sprite margin. This assumes velocity times one lifetime is the full drift, which I still need to check against update(). A test should step a simulation with negative extent and velocity for many frames and check that every particle stays inside reach().